The analysis window lists every finding in one tree, with nothing to narrow it down, and a finding's entry does not show how serious it is. In a file with many findings, errors are lost among warnings and notices. Users want to see each finding's severity, and to hide whole severities or keep only the findings that match a search. F8 should then step through only the findings still on view, errors first.

Right now the tree widget sits directly in the analysis splitter, next to the line view. The findings it holds can't be filtered, and GoToFinding steps through them in file order no matter how serious each one is. I'll put a small pane in the splitter in place of the bare tree. The pane holds a row of checkable tool buttons, one per severity, each with the standard critical, warning or information icon, plus a line edit with a clear button. The tree goes underneath them. In the header this means new members for the three buttons and the line edit, and forward declarations for QToolButton and QLineEdit.

Filtering sits behind two members. FindingShown(position) is a const test of one finding, so F8 can skip the hidden ones with the same check. ApplyFindingFilter re-hides items whenever a button is toggled or the text changes. I'll hide items rather than rebuild the tree, so the tree's structure stays the same. The tests need updating in a few places. The tree's parent is now the pane, so a test has to look at its grandparent to find the splitter. Findings of a code with a severity need a non-null icon. The expected F8 order sorts findings stably by severity. A new test should cover the filter, toggling, search text, and F8 skipping hidden findings, using a file with LF line ends so that a notice comes last.